Drawing styles are passed around as plain int32_t: in the shared state, Program::style(), the styleChosen signal, the picture menu handlers, PictureWindow::set_style and the tiling snapshot. Any integer can slip in unchecked. Style values should carry their own type from end to end, so that mixing them up with other integers is caught at compile time.

Today SharedState::style and TilingSnapshot::style are int32_t, and so is everything that hands a style along. That covers the lambda connected to MainWindow::styleChosen, Program::style(), PictureWindow::set_style, PictureMenuHandlers::choose_style, and the loops in the picture menu and in show_tiling, which run k from 1 to 5. The StyleNumber type in render/tiling.h describes these values, so I make every one of these places use it. MainWindow's header and the picture-menu header then need that include.

Two spots still start from plain integers. In main_program, the saved choice is read with remembered.value_or(cfg.style), and I cast it with static_cast. The menu and dialog loops count with an int32_t and cast each k. Their bounds become kStyleNoBorders through kStyleZ2 in place of the literal 1 and 5. A cast does not check its input, so a bad value stored in settings or config would still get through. That path probably wants range-checking later. A test should cover three things: choosing a style from the menu or the dialog reaches state_.style unchanged, a remembered style loads back correctly, and the default is still kStyleBorders.